The launch choices (size, colour depth, fullscreen, sound, vsync) reach the engine as a loose list of seven positional arguments. That makes it easy to swap two bools. Inside the engine the window request leaves sound out. The mode should travel as one whole, documented thing from the dialog through to the window.

Right now the window header has a WindowRequest with width, height, colourBits, fullscreen and vsync, and Window::open takes it. Sound is not part of it, even though dmsInitEx is given sound alongside the others. On the host side, EngineApi::initEx takes width, height, colourBits and three bools in a row. The driver spells out settings.seeOption, hearOption and waitOption by position, so any mix-up between those three compiles silently.

Inside the engine, I'm renaming the struct to DisplayMode and giving it a sound field. It then describes the whole mode that dmsInitEx was asked for, and the engine keeps it for the run, not just for opening the window. I'll comment that the window ignores sound. On the host side, initEx takes a LaunchSettings and FluxcoreEngine unpacks it into dmsInitEx. I'm keeping dmsInitEx's own signature, since it probably has other callers. Every caller of Window::open and every use of WindowRequest still needs a look so I can rename them. A test should pin down that the fake's recorded initEx string still lists width, height, colourBits, see, hear, wait and archive in that order.